The end-to-end benchmark, which drives the hub into the Output window on Qt's offscreen platform, asks for a window size with its width and height options. But the offscreen screen defaults to 800 by 800, and the Output display shows the window maximised. So the window, and with it the Output list, ends up the screen's size and not the one asked for, and runs at different requested sizes measure the same geometry. The window should come out at the requested size, and the report should print the actual window size next to the Output list size so the geometry can be checked.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and builds the QApplication right after validating the options. RunOnce opens the Output window, processes events, and records only the list view's width and height in RunResult. After all runs the summary prints "Output list %dx%d pixels". The window's own size is never recorded, so nothing in the output shows that the window was clamped to the screen.

The cause is the offscreen platform's default screen of 800 by 800 together with the Output display maximising the window. A maximised window takes the screen's available geometry, so opt.width and opt.height stop mattering. I could try to stop the window maximising, or resize it after showing it. But that changes how the benchmarked window behaves compared with real use, and the maximised path is the one worth measuring. The better fix is to make the screen the right size. The offscreen plugin takes a configfile argument pointing to a JSON description of its screens. I'll write one screen with its origin at 0,0, a logical DPI and base DPI of 96, and a dpr of 1, so the pixel counts stay literal. Its width and height are the requested size plus 4 each way, because the frame takes 4 pixels in each direction and the client area should then come out at the requested size. That 4 is my reading of the offscreen frame margins. The printed window size will confirm or refute it, which is one reason to print it.

Order matters here. The platform string has to be set before the QApplication is constructed, so the dir computation moves ahead of it. I create the directory, even though each run does a remove_all and recreates it, and I put the JSON file beside the directory in its parent, named with the pid, not inside it. That keeps it clear of the per-run remove_all, and the pid keeps parallel benchmark processes from colliding. The ofstream is a temporary, so the file is flushed and closed before Qt reads it. Once QApplication exists the plugin has read the config, so I can remove the file straight away and leave nothing behind. The QT_QPA_PLATFORM value is built as a QByteArray from "offscreen:configfile=" plus the path.

Edge cases: the existing validation still rejects width or height below 100 before any of this runs, so the screen is never degenerate. A temp path with unusual characters could break the platform-argument parsing, but the temp directory path plus a numeric pid name should be fine in practice.

Beyond that, RunResult gains windowWidth and windowHeight, filled from window->width() and height() next to the view's size. The main loop keeps the last run's values in winW and winH alongside outW and outH. The summary line then reports "window %dx%d pixels, Output list %dx%d pixels", and <fstream> has to be included.

For checking, a run with a size other than 800 by 800 should report a window size matching the request, or at least one that follows it rather than the 800 default. The Output list should shrink or grow with it, and a second size should give different numbers. No configuration file should remain in the temp directory afterwards.